The serial-number tests, like those for sales, putaway and products, restate each procedure's argument order by hand: full statement texts for the trace, warranty list, serialised products and available serials, and the input positions for the warranty update and serial deletion. The function index in docs/function_index.md already records that order, so every reordering has to be edited twice and the two copies can drift apart. The file should keep only the one behaviour the index does not capture: the serial trace reads item_no alone, with no fallback to item.

The serial tests open with a table-driven `StatementTexts` test. It fills a broad `SessionValues` set (client, item, item_no, serial_no, search field and value, mode, status, operator, pallet) and compares the exact statement sent for `rf_get_serial_no`, `rf_get_serial_warranty_nos`, `rf_get_serial_products` and `rf_get_available_serial_nos`. Further down, `ProcedureInputs` registers `rf_update_serial_warranty` and `rf_delete_serial_no` with their input names, answers with a refusal, and checks both the returned status XML and that positions one to five of the eight bound values are client, item_no, serial_no, then warranty_no or pallet, then operator.

Nearly all of this is argument order, and docs/function_index.md is meant to be the single record of it. The sibling suites for sales, putaway and products are being cut down the same way, each with a comment pointing at the index. Their comments suggest that a traced run with every key given is the check that order matches the index, though I still need to confirm that check exists and covers these serial functions. If I keep the per-file tables, every signature change means editing the index and each table, and a disagreement between them shows up as a test failure that proves nothing about real behaviour.

I could keep the table and drop only the redundant rows. But a table with one row is just a test written indirectly, and its `proves` strings mostly repeat what the index says. So one row is worth keeping on its own: the case where only `item` and `serial_no` are set. The expected text, "rf_get_serial_no Null, Null,  N'SN1', Null, Null", shows that the trace does not fall back from item_no to item, unlike product info in the products suite. A run with every key given cannot show this, because item_no would be present there. I'll make that case its own named test, `TheTraceReadsItemNoWithoutTheItemFallback`, and put a short comment above it that points to the index for order and says why this case remains.

`ProcedureInputs` goes completely. Its value assertions are pure order. The status-XML half, where a refusal comes back as sqlstatus and sqlmsg, is general procedure-call behaviour and is probably covered elsewhere. I should check that before removing it rather than assume it. The putaway suite is losing its equivalent value checks too, so the approach is at least consistent.

Once those tests are gone, several helpers become unused: `Answer`, `Rows`, `SessionValues` and `Texts`. I'll remove those using-declarations so the file compiles cleanly without warnings. `Call`, `Harness` and `T` are still used by the remaining tests. The tests after this point (the trace and warranty tags, and `AvailableSerialNumbers` with its error path, where a failed statement returns "" and records no failures) are about answer shaping and error handling, not order, so they stay as they are.

The test that remains has to fix the whole statement text, including the Null placeholders and the double space before each N'...' literal. Comparing against a single-element vector of statements also checks that exactly one statement is sent. Absent keys render as Null, and item is ignored even when it is present.